The function that runs the load workers has grown into one long body holding local structs, a lambda, the start-up error handling, the tick loop and the join. It works, but the lifecycle rules (workers held at a gate until all have started, cancelled if any fails to start, always stopped and joined before the shared state goes away) live only in how its locals happen to be ordered. That makes the function hard to read, review and extend. I want those rules owned by one self-contained internal unit, with the public behaviour and signature of runLoadWorkers exactly as they are now.

Today runLoadWorkers declares a Shared struct with the stop flag, the gate atomic, a mutex, a condition variable, the running count and the first failure. It then declares a Workers struct whose destructor sets stop, cancels the gate if it is still closed, and clears the jthread vector. The code depends on Workers being declared after Shared, so the threads are joined before the state they touch is destroyed, and only a comment records that. A lambda `body` waits on the gate, runs the work, records the first exception and decrements the count. After that comes the start loop with its system_error and bad_alloc handling, and then the tick loop, the join and the rethrow.

The problem is not a wrong result but how the code is arranged. Four separate concerns share one scope and are tied together by declaration order. I will move the state, the gate, the thread body and the teardown into one non-copyable class in an internal namespace. Its destructor states the invariant directly: stop, cancel a closed gate, join. The thread vector becomes the last data member, so member destruction order gives the same guarantee the local ordering gives now, and a comment will say why it sits last. The public function then reads as start, tick until done, join.

I considered keeping the local structs and only lifting the lambda out, but that leaves the ordering trick in place. I also considered a fully public type, but nothing outside needs it yet, so a detail namespace is enough. The class offers start, which returns 0 or the errno. When a thread is refused it maps a zero code to EAGAIN and bad_alloc to ENOMEM, as the current code does. It also offers a tick loop that returns false when tick does, and a join that rethrows the first worker exception.

The edge cases need care. If starting fails part way, start itself releases the gate as cancelled, so the threads already started see a gate that is not open and return without doing work. The destructor then finds the gate no longer closed and only stops and joins them. The running count is set before the gate opens, so no worker can decrement it early. A worker that throws still sets stop, records the failure under the mutex and decrements the count, so the wait can finish. If tick throws, the exception leaves the function and the destructor stops and joins the workers. The threads capture `work` by reference. That holds because the pool lives inside runLoadWorkers, which owns that reference for its whole run. The tick pacing, where a slow tick pushes the next deadline forward instead of bunching ticks together, moves over unchanged.

The signature of runLoadWorkers and the LoadWorkersEnd fields it fills stay the same. Callers should therefore need no change, though it is worth checking whether anything else relied on the old local names.

Tests should pin down the following. Every index from 0 to threads minus 1 runs exactly once. A tick that returns false sets aborted and the workers see stop. An exception from one worker reaches the caller after all threads have been joined. A refused thread start gives a nonzero startError and runs no work. If forcing a start failure is practical, that test should check that the already started threads were joined and never ran `work`.